When a reward list has more entries than there are slots, the overflow slot's count label clamps the hidden-reward number to 9999. A larger number is shown wrongly. The label should display the true number of rewards not shown, with no ceiling.

Right now showMoreRewards takes notShown, which is a size_t. It clamps it with std::min to 9999, casts the result to int and formats it with "+%d". The clamp is the only thing keeping the value inside int range for that format. It also means any overflow of 10000 or more shows as "+9999", which misstates the count. The std::min call is probably the only reason <algorithm> is included in this file, but I still need to check that before dropping the include.

The fix I prefer is to format notShown directly with "+%zu" and drop both the clamp and the cast. Another option is to keep the cast with a larger bound or cast to long long. Either way it stays a lossy conversion, and %zu is the matching specifier for size_t. I need to check that FormatString is printf-style and forwards %zu correctly on every target platform. A test should call the overflow path with counts below and above 9999, and with a large size_t value. It should check that the label reads "+" followed by the exact number.